Scripted UI runs can pass while doing something other than what the script says. A step that names two actions, such as a dialog and a click together, runs only one of them. A misspelt option like "doubel" is silently ignored. A row index of 1.5 or -1 is accepted. A transcript file that cannot be opened is skipped without a word, so the run looks like it showed nothing. Each of these should stop the script with a clear message naming the step, so that a passing run means what it appears to mean.

Today `Automation::load` works out each step's kind with `kindOf`, which returns the first entry of `stepKinds` that the step contains. It then checks that the keys that kind needs are present: "set" needs "to", "choose" needs "item", "tree" needs a list "path", "key" needs "press", and "row" needs an "index" that is a number. It never looks at the other keys in the step. So a second kind key is simply not acted on, a misspelt optional key such as "doubel" falls back to the default, and any JSON number passes as a row index. Separately, `write` opens the transcript in append mode on every line and returns quietly if the open fails. Nothing ever reports that the transcript is missing.

For the step checks I want an allow-list per kind and not a list of known typos. A small `extrasOf(kind)` names the keys each kind may carry: "to" for set, "item" for choose, "index" for row, "path" and "double" for tree, "press" for key. Every other kind gets nothing. A `problemOf(step, kind)` then walks the keys. Another kind key gives "a step does one thing" with both names in it. Anything not on the allow-list gives "unknown key". I keep the two messages apart because "two things in one step" and "typo" point the script author at different fixes. The existing "needs X" checks stay and run first, so a missing required key is still reported in the familiar words. `problemOf` runs only when those checks found nothing, the step is an object, and a kind was found. That way the earlier "unknown step" style errors keep their text.

The row check moves into `problemOf` and gets stricter. The index must be a JSON double, not negative, and equal to its own floor. The message becomes "\"row\" needs a whole number \"index\"". I drop the older weaker check so there is only one rule for it. I add `<cmath>` for `std::floor`. For tree, "double" is optional, but when present it must be a bool. Otherwise a string "true" would be quietly read as false.

For the transcript, I don't want to wait for the first `write` to find out. `load` tries an append-mode open once after the steps pass validation. If that fails it sets `error_` to "script <origin>: cannot write the transcript <path>", so the script never runs. The append mode means a file that already exists is not truncated. It will create an empty file, which is harmless. `write` also changes: it builds the line plus newline as one byte array. If the open fails or fewer bytes are written than expected, it records "cannot write the transcript <path>", but only when `error_` is still empty, so an earlier and more specific error is not overwritten. A full disk partway through the run then shows up too.

One thing still needs a look. The unknown-key check must not reject keys that some kind legitimately uses in scripts that exist today. If "click" or "dialog" steps take any extras, `extrasOf` has to list them. Because the allow-list returns empty for those kinds, any such script would now fail to load.

Tests should pin each refusal with its exact message. A dialog-plus-click step should give "a step does one thing (\"dialog\" and \"click\")". A tree step with "doubel" should give unknown key "doubel". A row with index 1.5 should give the whole-number message. The error text uses the step as printed by `describe`, with its keys sorted. A transcript path under a directory that does not exist should make `fromJson` fail with the "script t.json: cannot write the transcript …" wording before any step runs.